The person lookup by name prefix runs two range queries over the folded-name columns of the members and dependents tables. Their SQL text and bound values are built inside the lookup and run at once. Nothing else can get at the exact statements. They cannot be inspected, for example to confirm they stay on the folded-name indexes, and they cannot be run another way. I want the two statements and their parameters available on their own, without executing them. The lookup must return exactly what it returns today, and both places must stay in step.

Today `pessoasPorNome` folds the prefix with `db::foldForSearch` and sets an upper bound by appending U+10FFFF. It binds the folded prefix, that bound and `limite` into one parameter list. It then calls `db::exec` twice with inline SQL: once on `Socios` and once on `Dependentes`. Each query filters `NomeBusca >= ? AND NomeBusca < ?`, orders by `NomeBusca` and applies `LIMIT ?`. The rows go into a list keyed by the folded name and are merged afterwards. Because the statements live only inside this call, anything that wants to check or reuse them has to copy the text, and a copy will drift.

I will move the building into a separate function, `consultasPorNome`. It returns a small `ConsultasPorNome` holding a `socios` and a `dependentes` statement, each with its `sql` and `values`, filled through `line`. `pessoasPorNome` then calls it and passes `c.socios.sql` and `c.socios.values` (and the dependents' pair) to `db::exec`. There is then one source for the text, the executing path and any inspecting path read the same statements, and the row handling stays as it is. I prefer this to a parallel helper that only returns strings, because that would leave the lookup with its own copy. I also prefer it to exposing a flag on the lookup that skips execution. The statement type's exact semantics probably need a quick look to be sure `line` stores the text and values unchanged.

Edge cases stay as they were. An empty prefix still spans everything up to the bound. `limite` still applies to each table separately. Both statements share the same three values in the same order. A test should pin down that the returned SQL for each table is the range-and-order form with three values: the folded prefix, the prefix plus U+10FFFF, and the limit. It should also confirm that `pessoasPorNome` still returns the same merged people for mixed-case and accented prefixes.